The build command writes a world as text, PNG, JSON or a Tiled map, but it cannot write it as a Freeciv saved game. Anyone who wants to play a generated world in Freeciv has no way to do so. I want `--freeciv FILE` for one world, and `freeciv` accepted by `--formats` in a batch, written as `.sav`. Freeciv does not accept the smallest or the largest maps. If the requested size cannot be held, the command should refuse before it spends time building and explain why. That refusal counts as a usage error, with exit status 2.

Today this header owns the list of formats itself. It has a `Format` enum, and a `kFormats` table pairs each format with the name `--formats` takes and a batch file extension. A single `WriteWorld(built, wrap, scale, Format, file, error)` writes one format. Adding Freeciv here would mean another enum value, another table row and another branch in the writer. It would also leave the CLI as the only place that knows what formats exist. I would rather move the format table into an export module, `export/world_formats.h`, so the writers and their names live together. The help text then builds its list of names from `exporting::Formats()` instead of keeping a second copy, and the `formats` default comment points there.

The writers then need their input in one neutral shape. So in place of `WriteWorld` I am declaring `ToWrite(built, options)`, which turns a `BuiltWorld` plus the build options into an `exporting::WorldToWrite`. The writing itself belongs to the export side. `BuildOptions` gains a `freecivFile` beside the other per-format file strings.

The new need is the size check. A Freeciv map has size limits at both ends, so some widths and heights can never be written. `FormatsFit(options, error)` asks every requested format whether it can hold the map and reports the first one that cannot, with the reason. The command calls it before building, and the caller should map a false answer to exit status 2. It has to look at both the single-world file options and the batch `formats` list. The footer text and the exit-status list have to change to match, as does the file-fault test, which gains a `--freeciv world.sav` case so a failed write still exits 2 and keeps the old file. A test should also pin down a too-small and a too-large size being refused before anything is built.